The benchmark's memcpy baseline and its timed figures use wall-clock time. On a shared, busy machine that time includes waiting for the CPU, so the baseline and the figures compared against it are noisy and not comparable from run to run. The timing should count only the processor time the process actually gets. Each measurement should also be long and repeated enough to hold up against a coarser clock.

Today `Now()` reads the wall clock through `std::timespec_get` with `TIME_UTC`, because `<chrono>` is off limits here. `MemcpySeconds` takes the median of 31 batches, each of `(1<<22)/bytes` copies clamped to 1..4096. Whenever the process is descheduled, that time lands in the figure and in the baseline by different amounts, and the ratio drifts. I'll switch `Now()` to `std::clock()/CLOCKS_PER_SEC`. That counts only the processor time the process is given, which is what we want to compare, and it still avoids `<chrono>`. The catch is resolution. `clock()` often advances in coarse steps, microseconds at best, so a batch of small copies could read as zero.

To cope with that I'll lengthen each batch. The target becomes `(1<<25)/bytes` copies, clamped to between 4 and `1<<16`. Small sizes then run long enough to span many ticks, and large ones still get a few repetitions. To keep total runtime sensible I'll cut the batches from 31 to 15 and take the median at index 7. The comment about the clock needs updating too. `clock()` measures CPU time across all of the process's threads, which is fine for this single-threaded loop. Callers of `Now()` elsewhere probably need a look to make sure CPU time suits them. A useful check is that the baseline is nonzero for a 1-byte copy and stays stable when the machine is loaded.